When a project file's seal fails today, every such load is reported as a save that stopped part way. That message is often wrong: the file may have been cut or changed by another program, the seal's mark may be damaged, or another program may be writing the file at that moment. Users need to be told which of these happened. A file longer than its seal should open, with a warning.

Right now LoadFailure::Incomplete covers every seal that does not hold, and its comment blames a save that stopped. The other files split this into separate causes. A file shorter than its seal is one case. Bytes that do not match the checksum are another. A mark a few bytes off counts as a damaged seal, not as a missing one, because HasSeal accepts a distance of up to 4. The last case is a shared lock that fails to arrive within kLockWait. I am giving each of these its own enum value so the message strings can follow them. I am changing Incomplete's meaning rather than adding a fifth value, because "shorter than its seal" is the one case left for it.

ProjectFileNotes needs two more fields. The first is leftOver, the byte count past the project when a save in place stopped before it truncated the file. The caller shows it and leaves modelState[0] unset so that a later save puts the file in order. The second is sealedLength, kept next to failedAt for Incomplete so the message can give both lengths. Tests should cover these cases: a truncated file, a flipped byte in the body, a mark with one byte changed and with five changed, and trailing bytes that produce leftOver.